Several source files no longer match the project's automatic formatting style, so running the formatter rewrites them. That adds noise to reviews and makes format checks fail. The sources should be reformatted so they already match that style, with no change in behaviour.

In Tauto::Execute, the call to CompressFiles and the call to saveMemoLines in the error path are wrapped by hand in a way the formatter would not choose. The lambda argument pushes the formatter to break right after the opening parenthesis and put the arguments on continuation lines. The saveMemoLines call fits on one line within the column limit, so it should not be split at all. Other files have the same kind of drift. The headless front end has long JsonLine builder chains, and the Qt window test has the gtest include out of order and a long memoAdd string literal.

I am only running the formatter's output into the sources. I am not hand-tuning the layout, because any hand layout would drift again the next time the formatter runs. Nothing semantic may change: the arguments, the lambda body, the try/catch structure and the ternary choosing lastLog or passLogPath(files[0]) all stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.